Marking changed values in red works differently on each screen: the general-info page, dialog pages and profile page each recolour their own way. Recolouring also seems to turn disabled controls' grey text into normal or red text, so they look editable. Changed-value marking should look the same everywhere, and disabled controls should stay grey.

In TFGenInfo::Recolour, any control that is not a field gets a copy of its palette. WindowText, ButtonText and Text are then set to red, or to the application's colour for that role. The two-argument setColor writes every colour group, Disabled included. Each recolour therefore overwrites the disabled grey, even when unmarking, because normal.color(role) returns the active colour. DialogPage::MarkList and the profile page's MarkCombo copy the same idea, but both cover only Text and ButtonText. TPNumEdit::Paint has the same fault with Text.

I'll add one shared MarkChanged in ui/widgets/ChangeMark.h. It sets the red or normal colour for the text roles and puts the Disabled group back to the application's disabled colour. TFGenInfo, DialogPage and TFProfile will call it, and MarkCombo goes away. Fields keep using SetMarked, and TPNumEdit::Paint restores the disabled Text colour itself. A test should check three things. A disabled control, marked or not, keeps the application's disabled text colour. An enabled marked control shows red in every text role it uses. Unmarking brings back the normal colours.